Rewriting an INI file through the key-setting function keeps the file's mode but not its owner and group. When a root process edits a file owned by another user, that user can lose access to it. The rewritten file should keep the old file's owner and group. A new file should get its folder's owner and group. When the process may not set them, it should still write the file and log a warning.

Today the key-setting function writes the new text to a temporary file beside the old one, gives it the old file's mode (0600 for a new file, since it may hold a password or a token), reads it back with LerChaveIni and renames it over the original. The temporary file is created by the running process, so it is owned by that process's user and group. After the rename, that ownership replaces the old file's. The mode is kept, but a root-run edit can still hand the file to root, and then its real owner cannot read it.

I plan to apply the old file's owner and group to the temporary file before the rename, and to take them from the folder when the file is new. A process that is not root usually may not give a file away. Failing there would refuse a write that is otherwise fine, so I log a warning and keep the process's own ownership. Tests should check that ownership is kept when running as root, that a new file takes its folder's owner and group, and that a non-root run still writes the file. The doc comment has to describe all of this.